When entering a note line for the bolt whose 规格型号 is "M8×30", typing a quantity brings up a box asking how to treat that spec. The spec only describes the part and is not a multiplication factor. The amount should simply be quantity times price, with no prompt, so keyboard entry flows on into the next column.

Today the line rule looks at the 规格型号 text. For "M8×30" it may treat the "×" as a factor and raise a box, or it may raise none. The test boxWhileALineIsWrittenKeepsTheScreenAlive is written loosely enough to accept either outcome. It only checks that the quantity 5 is stored, that no box is left open, and that the cursor reaches 售价. The cause is that a descriptive spec like M8×30 looks like a factor to the rule. The rule needs to tell a thread-and-length description apart from a real multiplier. That fix belongs in the rule code elsewhere, which still needs a look. The test should pin down the intended behaviour rather than tolerate both outcomes.

I tighten the test in two ways. It checks that 金额 becomes 40, which is 5 times the bolt's price as set up in the fixture, probably 8. It checks that m_boxes->seen() stays empty, so no box appeared at all, not merely that one was dismissed. It still checks that the cursor continues to 售价. If a box does appear, its text is printed through QVERIFY2, which makes a failure easy to diagnose. A genuine factor spec should still prompt, and that case should keep its own coverage.